The rules for reading a game speed ("0", "0.25", "1/4", anything from 1/64 to 64) and a seed (a whole number) live only inside the desktop command line and depend on Qt's string parsing. Other entry points that take the same values, such as a web page's link and a Qt-free pixel tool, need to accept and reject exactly the same text. The desktop `--speed` and `--seed` options should keep their meaning and error messages, with one shared set of rules everywhere.

Today `parseSpeed` sits in the command line's anonymous namespace and takes a `QString`. It tries `toDouble`, falls back to splitting on a single '/' with a non-zero denominator, rejects non-finite results, and accepts 0 or a factor from 1/64 to 64. The seed is read inline with `toULongLong`. Nothing outside this file can reach either rule, and code built without Qt cannot use them at all. If each caller wrote its own copy, the page and the desktop would slowly drift apart on odd inputs.

I'll move speed parsing next to the speed ladder in the core and give seeds their own small core header. Both take a `std::string`, and the command line passes `toStdString()` and keeps its existing failure messages. Once `std::isfinite` leaves this file, `<cmath>` is no longer needed here. Because the core parser no longer sits on Qt, I have to watch the C library's locale. `strtod` honours LC_NUMERIC, so under a German or French locale "0,5" could parse and "0.5" could fail. A locale-free conversion avoids that. I also need whole-string matching, so " 2" and "2x" fail. "nan", "inf", "1/0", "0/0" and "1/2/3" must fail too, as must "1e-320", which falls below the range. For seeds, the full 64-bit range counts, including 18446744073709551615, and one more overflows. Only plain digits are allowed: no sign, no surrounding space, no hex, no decimal point. That is probably stricter than what `toULongLong` accepted before.

The tests should cover the accepted speeds at both range ends, each rejected form above, and a check that a decimal-comma locale still reads "0.5" and refuses "0,5". They should skip when no such locale exists. The seed tests should cover 0, the maximum value, and every rejected seed form.